While fullscreen is active, commands that act on "the current view", such as zoom and fit, still operate on the main window's hidden view. Rotating, pasting or opening an image also leaves the fullscreen view showing stale content. Fullscreen should behave as the live view, showing the current image and answering view commands.

Right now `ViewRefresh::CurrentView()` always returns `window_.View()`. So anything routed through it during fullscreen reaches the main window's view, not the fullscreen one. `ViewRefresh` also has no lasting handle on the fullscreen view. `RefreshFullscreenView` takes the view as an argument, so callers like rotation, paste and image opening have no way to refresh it after they change the image.

I'll give `ViewRefresh` a stored `fullscreenView_` pointer, set by the fullscreen code via `SetFullscreenView`. I'll add an argument-free `RefreshFullscreenView()` that does nothing while the pointer is null, so callers can invoke it whether or not fullscreen is on. `CurrentView()` prefers the fullscreen view when it is set. The pointer must be cleared to null on leaving fullscreen, or `CurrentView()` would dangle. I still need to check that `Leave` does this. Tests should check that `CurrentView()` switches on enter and back on leave, and that rotating during fullscreen refreshes the fullscreen view.